Writing every log line to an append-mode log file costs too much, and most of that cost is checking the open file's size after each write, which is done through fstat today. The size check needs to be cheaper. It must still count bytes that other writers append to the same file, and later appends must still go at the end.

Today the only way to get the size of an open file is HostFdSizeGet, which does a full fstat. The logger probably calls it after each line to decide when to rotate, so every line pays for a whole stat. A file opened with HostFileAppendOpen writes every append at the end no matter where its offset is. That means I can move the offset with lseek(fd, 0, SEEK_END) and take the returned position as the size, and the cost is much lower. I am adding this as a separate HostFdAppendSizeGet and leaving HostFdSizeGet alone, because seeking would change the offset of a normal descriptor. The new function is only valid for append-opened files, and the header comment has to say so. A negative lseek result returns -1.

The test should pin down the case where a second append descriptor writes "XYZ" after our "de". The size read through our descriptor must then be 8. Our next write of "f" must still land after the other writer's bytes, so the file reads "abcdeXYZf" with size 9. The callers in the logger probably need to switch to the new function, and I still need to check them.